When a PostGIS table layer is opened, its rows now arrive in the order the table keeps them: in id order until some rows have been changed, after which the server keeps those elsewhere. The rest of the opening expects the rows it was handed, with their point ids and refused rows, to be in id order. The rows taken from a table should therefore reach it in id order whatever order the server sent them in, so that tables with edited rows open correctly.

The row collector keeps what each row gives as it arrives. Row entries and, when there is one per entry, their record edges go in m_Rows, point ids go in m_PointIds, and refused rows go in m_Rows.refused. TakeSeenRows then moves all of this into StoredRows as it stands. Reading a table in the order it keeps its rows matches id order only until rows have been updated. Once they have, entries come out of order, and whatever relies on id order downstream will probably misbehave.

I'll add a private CRowsSeen::PutInIdOrder and call it at the top of TakeSeenRows. If the entries are already sorted by id, which is the common case, it leaves them as they are. Otherwise I sort an index permutation by id and apply that same permutation to the entries and to recordEdges. That keeps each edge paired with its entry. Sorting the entries directly would break the pairing, because the edges sit in a separate vector. I only reorder recordEdges when its size equals the number of entries; otherwise there is no one-to-one pairing to keep. Point ids are plain numbers, so I sort them directly, and only when they are out of order. Refused rows get a stable sort by their first element, so ties keep their order of arrival.

A test should update some rows of a table so that the server hands them back out of id order. It should then check that opening the table gives the same objects in id order, with each object's geometry still matching its row. It should also check that the refused rows and point rows come out in id order.